When the reconciler comes to compare a folder that is no longer where the tree puts it, it skips the folder and leaves it unchecked. Its parent or an event may not re-queue it. Once a pending rename of that folder, or of a folder above it, is applied, the folder should be compared again so that its changes are not lost.

Today VerifyFolder asks fds.Get(f) for a descriptor and returns quietly when it gets one below zero. The comment trusts that the parent's comparison or an event will bring the folder up again. That holds when the folder is truly gone. But when the folder or one of its ancestors was renamed and the rename has not reached the tree yet, the path is stale, nothing re-queues it, and its contents go unverified. So I keep a set of inodes that could not be reached, m_unreached, beside m_unwatched in the header. VerifyFolder adds the inode when the descriptor fails and drops it when the folder opens.

I key on inode rather than folder index because the folder index is resolved again through FolderOf after the tree changes. When Move detaches an entry that is a folder, the new QueueUnreached re-queues every listed inode the tree still knows, then clears the set. Report has to erase removed inodes so the set does not grow. Tests should rename a parent while a child is due for comparison and check that the child is verified after the move is applied.